When a run is killed before it can remove its private work directory under the temporary path, that directory stays there for good, along with any extracted files in it. Nothing marks which run made it or whether that run is still going, so later runs cannot tell an abandoned directory from one that is in use. These leftovers pile up across runs. A new run should remove work directories left behind by earlier runs of ours that have ended. It must leave alone anything that belongs to a live run, to another user, or that is not plainly one of ours.

Today `MakeWorkDir` creates the parent with mode 0700 and then calls `mkdtemp` on "korvex.XXXXXX". `RemoveTreeInUse` renames a busy directory to a sibling made from "korvex-gone.XXXXXX" and removes that. Neither name says which process made it. A directory left by a killed run looks exactly like the directory of a run that is still working. Nobody can safely reclaim it, so it is never removed. A run killed partway through `RemoveTreeInUse` leaves a "korvex-gone" directory the same way.

I will put the creating process's pid into the name, as "korvex.PID.XXXXXX". I will use that same pattern for the aside directory in `RemoveTreeInUse`, so one left there is recognised too. Before `mkdtemp`, I scan the parent and remove directories that are clearly ours and finished. I could decide by age instead, but age cannot tell a long scan from a dead one. Checking the pid with `kill(pid, 0)` answers the real question. I treat a directory as over only when `kill` fails with ESRCH. If it succeeds or fails with EPERM, some process holds that pid, and I keep the directory. Pid reuse can therefore only make me keep a directory, never remove a live one. I skip our own pid.

The name check is strict. It needs the "korvex." prefix, then a non-empty run of digits, at most 9 of them so that `std::stol` cannot overflow, then a dot and exactly six more characters. I then `lstat` the path, which does not follow links. It must be a directory owned by our effective uid with permission bits exactly 0700, which is what `mkdtemp` gives. Anything else is left alone, including the old unnumbered names. I collect the matches first and call `RemoveTree` only after `closedir`, so I never delete while the directory stream is open. The header comment for `MakeWorkDir` should say that leftovers are removed first.

A test should fork a child that exits at once and reap it, which gives a pid known to be dead. It then creates four directories, each holding a file: a 0700 one named for the dead pid, one named for the test's own pid, one named for the dead pid but with mode 0755, and "korvex.notapid". After a scan with TempPath set to that parent, only the first should be gone. The scan result itself should be unchanged.